The add benchmarks can pass while doing nothing. When the purchase or sales page rejects its input, for example because the product code is not unique, it only puts up a message. The benchmark swallows that message, so it times a no-op and reports success. I want each add benchmark to fail loudly if its row was not actually inserted, and to give the reason the page gave. The page and floor benchmarks also need to be included in the full benchmark list.

Right now `SilentMessages` drops everything passed to `box` and `dialog`. The purchase-add and sales-add steps call `page->addRecord()` and move on. If validation fails, nothing enters `yprk` or `ypck`, and the timing looks fine. The generator also used to give the three specs of one product name a shared code (`i / 3`). The program wants codes to be unique, so a rejection like this is plausible. The generator is changing to give every product its own code through `productCode(i)`.

I don't want to add hooks into the pages. I'll keep the benchmark outside the page and check the database. Before `addRecord` I read `max(ID)` of the table, using `coalesce` so an empty table reads as 0. Afterwards I require that the new max is exactly one higher and that the row with that ID matches a caller-supplied test: quantity 3 and code C000000 for purchases, quantity 1 and the same code for sales. Checking only a row count would miss a row written with the wrong values. Checking only the row would miss two inserts.

To make a failure explainable, `SilentMessages` will remember the last text from `box` or `dialog`, and `qFatal` will print it. `question` still answers yes.

The sales-product-code benchmark has its own version of this problem. It hardcodes C001234, which may not exist under the new code scheme. It should pick a real code from the middle of `yprk` during setup and stop if there are no purchases. `all()` also needs to append `pageBenchmarks()` and `floorBenchmark()`.

A test should confirm three things: a rejected add aborts with the page's message, a successful add passes, and the row test is what catches a row with the wrong quantity or code.